The first-show notice for the message box is drawn plainly. Its explanation, including the pointer to the service's page about the box, sits folded away in a collapsible detail, and that pointer is plain text, not a link. There is no way to reach the web memo box or the web chat box from the notice. The notice should show the box's picture and the message, with the detail and a clickable link visible beneath it. It should have a button for each web box that leaves the notice open, a single confirm button that closes it, and the "don't show again" check box.

Today `showNotice` builds the `KCAlertRequest` inline. It sets the key, title and message, one `confirm` button and the suppression check box text. It then glues `Init_Detail_Title` and `Init_Detail_Body` into `request.detail`, and that text ends up hidden behind a disclosure. The link is assembled as plain text from `PLEndpoints::current().webMemo`: "Init_go (host/page)", or just the `Init_go` text when the host is empty. It cannot be clicked. No icon is set, and nothing lets the user open either web box.

I'll move the building into its own small unit, `PGHFirstShowNotice::request`, which takes two callbacks. The delegate still owns `mProtocol`, so it passes lambdas that call `postOpenWebMemoBox` and `postOpenWebChatBox`. It also keeps setting `parent` and the running flag. The builder sets `iconName`, leaves `detail` empty and puts the detail title and body into `accessoryHtml`, escaping the localized strings. The link becomes an anchor whose visible text is the escaped `Init_go`. The two web-box buttons go into `accessoryButtons` and do not end the alert. `buttons` stays a single `confirm`. When the host is empty there is no real target, so the link text should probably stay plain rather than become a broken anchor.

The delegate no longer needs `PLEndpoints`. The window test should set a known `webMemo` endpoint and restore it with a scope guard. It should then assert the icon, title, message, empty detail, the escaped detail title and exact anchor in the HTML, the single button, the check box text, and the two accessory button titles. The test's messenger should also observe the two new open-web-box notifications.